The check for the interpreter's "can't start new thread" exists twice today. One copy is inside refused_start, which looks at a live RuntimeError. The other is in the pool code, which matches a traceback's text against a private constant. Python code such as tests and launchers has no way to ask the same question. I want one shared check that takes either an error or a traceback's text, and that Python can call as `thread_refused`, so the two cases cannot drift apart.

Right now refused_start decides that a refusal is a thread refusal only when the error's type is exactly RuntimeError and its str equals "can't start new thread". Separately, run_pool takes the cause of a BrokenProcessPool, converts it with str, strips trailing quote and newline characters, and tests whether it ends with kNoThread, which is "RuntimeError: can't start new thread". These two tests are the same idea written two ways. I'll pull them into one function, declared beside refused_start, that accepts a handle. If the handle is a str, it applies the rstrip and endswith test to the traceback text. Otherwise it does the exact-type RuntimeError test, prefixing the message with "RuntimeError: " so that both branches compare against one line.

refused_start will then map a true result to EAGAIN. The pool code will call the new function on py::str(cause), and kNoThread goes away. I also expose it through _glue and update the module comment. Tests need to cover four things. An actual RuntimeError with exactly that message should be recognised. A subclass of RuntimeError should not be, because the type check is exact. Traceback text that ends with the line followed by a newline or quote should be recognised. Any other message should be rejected.